The simulator's option parser carries its own copies of number parsing and of the whole command-line loop: strtod/strtoull range checks, `--name=value` splitting, "needs a value" and "bad value" errors, unknown-option reporting, and skipping roslaunch's `__name:=value` arguments. Other radar programs need exactly the same behaviour, and keeping hand-written copies in sync is error-prone. The simulator should use the shared command-line parsing in radar_common instead. Accepted options, flags, value limits and the drive-only check (`--yaw-rate`, `--moving`, `--doppler-noise` rejected with the road profile) must behave as they do now.

Today `toDouble` and `toUnsigned` call strtod and strtoull directly. Each checks errno, trailing characters and bounds, the double one also checks finiteness, and the unsigned one also rejects a leading sign. `parseOptions` builds a map from option name to a std::function setter, then walks `args` itself. It skips `__x:=y` entries and handles the flags `-h`/`--help`, `--no-time-sync`, `--maximal` and `--no-send`. It splits `--name=value`, pulls the next argument when no inline value is given, and writes the "unknown option", "needs a value" and "bad value" messages. While looping it also notes whether one of the drive-only options was used, so it can reject that option when the drive profile is Road.

None of this is specific to the simulator, and it is the kind of code that drifts once several tools each own a copy. So I'm moving to radar_common's command_line helpers. `toDouble` becomes a thin forward to `radar_common::parseReal`, and `toUnsigned` forwards to `radar_common::parseUnsigned`. I keep both local names so the many setter lambdas don't have to change. I still need to check that the shared functions give the same results: rejecting empty text, a leading sign on unsigned values, non-finite values and trailing garbage. The map's value type becomes `radar_common::OptionSetter`, and the loop becomes a single call to `radar_common::parseCommandLine(args, withValue, other, error, &given)`.

Some things don't fit a name-to-setter map: the valueless flags and the roslaunch arguments. These go into an `OtherArgument` callback. It returns true for a `__…:=…` argument and for each known flag after setting the field. For anything else it returns false, and I expect the shared parser to report that as an unknown option. I need to confirm that message still reads "unknown option '…' (see --help)". The callback's string parameter goes unused, since the shared code writes the error itself.

Tracking the drive-only options inside the loop is no longer possible, because I don't own the loop. I could wrap each of the three setters to record that it ran. It is cleaner to have the parser return the set of option names that were given, then check `--yaw-rate`, `--moving` and `--doppler-noise` against that set afterwards. One small difference: the old code recorded the last of these options to appear on the command line. The new check iterates in a fixed order, so it reports the last of the three in that order that was given. That only changes which name appears in the error text, not whether the error fires. The check runs after all options are parsed, as before, so `--drive` can still come before or after these options.

The includes follow from this. cerrno, cmath, cstdlib and functional go. `<set>` and the command_line header come in. The build for this target probably already links radar_common, since the calibration header is used, but that deserves a quick look.

Tests should pin down that each flag still sets its field and that `__name:=value` is ignored. They should check that `--port=0` and `--port 70000` fail with the bad-value message, and that a trailing option with no value reports "needs a value". An unknown option must still fail. `--moving` with the Road profile must produce the "needs --drive straight, curve or stop-and-go" error, and `--drive` given after `--moving` must still pass.